Some test files are not laid out the way the project formatter now lays them out. In one, trailing comments on a run of expectations are padded further than needed; in others, they are aligned inconsistently. Formatting checks flag these files, so they should match the formatter's output exactly. Test behaviour must not change.

In the WhichMappingsAreBooks test, three of the four trailing comments on the EXPECT_FALSE lines sit four spaces after the longest statement, the one for "a-b_tarnvel_v_0_0_1", and the fourth sits five. The formatter aligns a run of trailing comments two spaces past the longest line, so I pull the whole column in to two spaces past it. The cause is spacing drift, not logic, so the fix is to take the formatter's output as is rather than hand-pick an alignment.

The change probably comes from a formatter setting, most likely a wider column limit. In a packed-string test, three comments are aligned to one column while the fourth, on a longer line, is not; it looks as though the formatter would not align all four under the old limit. The expected byte list in the Frame test EncodesLayout now fits on one line instead of wrapping. I reformat those files in the same pass and keep every string, byte value and expectation unchanged. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.